The scanner's counted text can still hand out stretches as plain views or copies that its read counter never sees, so the cost it reports undercounts. Every character that is read, compared or copied should go through the counter, so the measured cost is complete.

Today the rule helpers in this file, isShapedSecret, startsShapedSecret, leadingKeptLength and keeps, take only a QStringView. Callers that hold a Reads::CountedText probably pass it through an implicit view, and that view escapes the counter. The test being added asserts that a stretch from CountedText::mid converts to neither QStringView nor QString, and that the type has no toString or RawText::of route open to it. Once those conversions are gone, the existing call sites no longer compile. So I am adding overloads that take a CountedText and forward through RawText::of to the view versions. That keeps a single implementation of each rule, rather than templating every rule over two text types.

What still needs a look is whether RawText::of itself records the read. Other files counting explicitly with Reads::lookedUp after unwrapping suggest it does not. These rule functions may therefore need counting wherever the view is consumed. The declarations go in the rules header next to the view versions. The test should pin the count of characters read.